When a transfer is refused before it starts (bad arguments, a local file that cannot be opened), its end notification is posted straight away. If an asynchronous transfer is still running, the refusal's end can reach the receiver before the earlier transfer's end. Callers rely on one end per transfer, in the order they asked. Every transfer's end should arrive in request order, including refusals.

Today the library-level refuse() posts FtpNotify{receiver, message}.post(1, -1, code) directly, with no regard for whatever the session's transfer thread is still doing. The cause is that only the session knows whether a transfer is in flight, and refusal bypasses it. I also see that receive() and send() call t_session->setAsync(async != 0) before each transfer. That changes session-wide state just to pass one call's mode. It also means the refusal paths, which return before that call, never learn the mode at all.

So I plan to give FtpSession a refuse(code, async, end) that queues the end behind the running transfer when async, and to pass async into transfer() as an argument rather than through setAsync. The refusal then goes through the same path as a real transfer's end. I am keeping setAsync and adding an isAsync getter; whatever still reads the stored flag needs a look. While I am here, a private exchange() folds the repeated begin()-then-command pattern in simple, rename, currentDir, makeDir, command and systemType. A test should start an async transfer, then make a refused call, and check that the ends arrive in that order. A synchronous refusal should still end exactly once.